When a transaction with the device is retried, the caller has no way of knowing. The block transfer, and the progress and status text shown while reading or writing settings, should be able to report each retry. Transact's existing callers must keep working unchanged.

Today Transact loops up to kTransactAttempts times. Before each send it sleeps 5 ms, builds the request header and writes the packet. Whatever happens inside that loop is invisible to the caller, which only learns the final success or the failure text. The block reading and writing is moving out of the editor into a bytes-only transfer layer driven by a device worker, and that layer wants to tell the window when an attempt is repeated.

I am adding an optional std::function parameter with an empty default, so every existing call compiles as before. It is called only for attempts after the first, just before the send, and is given the attempt number. A test should check that a transaction succeeding on the first try never calls the hook. It should also check that one failing once reports exactly attempt 2, and that an empty hook is safe.